The send run, the cards run and the rows listing each open logs themselves, with "-" meaning standard input. The send and cards runs also count rows across logs, apply the row, call and date selection, and total the skipped records. Each run does this in its own slightly different copy, so row numbers and selection can drift apart between commands that are meant to agree. I want the send and cards runs to read and select log records in one shared way. Each command should still report unreadable logs and skipped records in its own voice.

Right now SendRun::readLogs loops over m_options.logs and opens each one, using stdin when the path is "-". If a log cannot be opened it prints the cannot-open error and bumps m_unreadableLogs. For the logs it can open, it reads them with readAdifLog, adds up the skipped records, and numbers the records with one running row counter that carries across logs. It then asks m_options.selection.takes with the row, the call and the compact QSO date, and builds a Candidate for each record taken whose email takeAddress accepts. CardsRun::readLogs does nearly the same, with its own openLog helper, and the rows listing repeats the stdin-or-file open too.

I'll move this into shared log-record code and make the caller's part two callbacks. The first one says what to do when a log cannot be opened. It gets the path and a reason, so cards can keep appending the file error string while send keeps its shorter message. The second one says what to do with each selected record and gets the row, the log index and the record. The result hands back the skipped totals and the number of rows read, which cards needs for m_rowsRead. I prefer this over making CardsRun::openLog public, because the counting and selection are duplicated as well, not just the open. The open itself should still be callable alone, since the rows listing only needs that. In send, the label now looks up the path through m_options.logs[log], and takeAddress rejecting a record becomes an early return from the callback.

The tricky parts are keeping row numbering continuous across logs, including when a log in the middle fails to open, and keeping "-" reading from stdin. Tests should pin both of those, and check that rows passed to the callbacks match the old numbering under row, call and date selection.